Resolving a file name without regard to case now reuses folder listings that were read earlier, as long as the folder seems unchanged. The block-file operations here can create, remove or rename folder entries: opening with create, creating a new file, removing a file or an abandoned file, and renaming over a target. After such an operation, a later lookup could still rely on the old listing. It could then miss a file the program just made, or find one it just removed. Each of these operations must leave name lookups seeing the folder as it now is.

Resolution keeps one listing per folder. It trusts a listing while the folder's identity and modification time match, and while that time lay far enough before the listing was taken. That check catches changes made by other processes. It also catches a change of our own made right after the listing, since any change gives the folder a new time. Even so, the program's own creations, renames and removals must drop the kept listings at once by calling PathFoldersChanged. Right now BlockFile::Open, OpenNew, BlockFileCreateNew, BlockFileRemoveAbandoned, BlockFileRemove and FileRenameOver all change folders without telling the resolver.

I drop every listing, not just the affected folder's. Listings are keyed by resolved path, with "" standing for the current folder, so working out the right key for a target is error-prone. I also don't patch the cached names in place, because another process may be changing the same folder. A spurious drop only costs one more read of the folder from disk. That is why I call the function even when the operation might have failed. In OpenNew and BlockFileCreateNew I call it right after the exclusive open, whatever the result. In RemoveAbandoned I call it after the unlink attempt, even when the identity check refused the unlink. In BlockFileRemove and FileRenameOver I drop before the syscall. Since the drop is synchronous, the order only has to come before the next lookup. In BlockFile::Open a plain open of an existing file creates nothing, so I drop only when `create` is set and the name did not exist.

The same rule applies to every other creating or removing path. In the other changed files that means the stream open, the whole-file write, the appends, the staged commit and drop, and mkdir. Anything else that creates entries still needs a look. Tests should check that creating a file and then resolving it under different case finds it at once. Removing or renaming should make the old name resolve as absent. The `listings_made` counter should probably confirm two things: repeated lookups in an unchanged folder reuse the listing, and each of these operations forces a fresh read.